The failure-cause tests for the data tables are written in a heavier style than the tests next to them. The per-table check is a parameterized suite with its own instantiation and a name generator that slices the file path at a fixed offset, while the neighbouring failure-cause test is a plain test looping over a case table. Each message check also spreads over three separate expectations. I want these tests shorter and in the same shape as their neighbours, still covering every table and every cause, so the file is easier to read and extend.

Today the per-table checks live in `TableCauses`, a `TestWithParam<TableCase>` fixture. `SayWhichLineAndFieldIsWrong` runs against five instances: units, items, sites, nations and pop types. Each instance checks five things. The file can be missing. The table can end after half its lines. The last line can have one field too few. Line 3's 16-bit column can hold "abc". Line 1's 16-bit column can hold a value just outside the column's range. Each check asserts text, title and detail separately. The instantiation carries a lambda that builds the test name with `substr(7, ...)`, which assumes every file path starts with a seven-character folder prefix. Renaming the folder would quietly break the names.

The neighbouring `EachFileSaysWhatIsWrongWithIt` already does the same kind of work differently. It declares a local case array, loops over it and uses `SCOPED_TRACE` so a failure names the case. I'll follow that pattern. The per-table check becomes `TEST(FailureCauses, EachTableSaysWhichLineAndFieldIsWrong)`, with `TableCase` moved inside the test body and the five cases in a local array. `SCOPED_TRACE(c.file)` replaces the generated test names, and the fragile name-slicing lambda goes away. I could keep the parameterized form and only tidy it, but then it stays the odd one out in the file and still needs the instantiation boilerplate.

The `rows` member changes from `std::function` to a plain function pointer, `std::vector<Row> (*)()`. That only works if `defaultUnitRows` and the other four are ordinary non-overloaded functions with exactly that signature. They probably are, since they were passed bare before, but I need to check each one so the brace initialisation compiles. The three mutated copies, `shortLine`, `badNumber` and `outOfRange`, become one `changed` vector that is reset from `rows` before each mutation. Every mutation therefore still starts from the pristine table, which is what the expected line and field numbers rely on.

The three expectations per message collapse into one `EXPECT_EQ` on a `std::tuple` of text, title and detail. I'll do this in both tests. The expected side mixes string literals with `std::string`. That is fine because tuple equality compares element by element, and `std::string == const char*` is defined. On failure gtest prints both tuples, so the mismatching part remains visible.

There is one behavioural trade-off. The `ASSERT_EQ` on the row count now sits inside a loop in a single test. If one table's default rows have the wrong count, the whole test returns and the tables after it are not checked. Before, each table was its own test and kept running independently. That seems acceptable, because a wrong row count means the fixture data itself is broken. The trace still names which file stopped the run. The values under test stay as they are: the line counts (1983, 312, 565, 65, 66), the field counts, the number columns and the too-large values "32768", "-32769", "40000", "32767.5" and "1e5".

I'll add a short comment above the test listing the causes it covers, matching the comment on its neighbour. What the test must keep pinning down is unchanged. Each table's message says "RKdata not found!" under the title "Godsmith". The detail is the root, the file and the cause, and it names the exact line, field and offending value, or the line count where the file ends early.